The build commands reach straight into the warnings page's checkboxes and radio group to read the optimisation level and warning flags, and to follow clicks on the level. The page's widgets should stay its own business. Callers should ask the page for its settings and hear when the level is picked.

Right now BuildCommands connects to m_ui.warnings->opts's RadioGroup::clicked. It reads opts->itemIndex() and CheckBox10, CheckBox11 and CheckBox12 directly to fill MakefileOptions. That ties it to the page's widget names. OptionsPage is being given debugToggled and stripToggled for the same reason. I'll give WarningsPage plain const getters: highWarnings, traditional, nestedComments and optLevel. I'll add a setOptLevel setter and an optLevelClicked signal. In the constructor I forward the radio group's clicked to that signal, so BuildCommands can connect to the page itself. The getters just return the widgets' current state, so behaviour stays the same. A wrapper beats exposing the widgets read-only, because the page can then change its layout freely.

BuildCommands then has to switch to these accessors and the new signal. The header needs the declarations, including the signal. The tests now find controls through check("CheckBox10") and opts(), likely by object name, so those names must stay set. The test should pin down that each control still lands in the generated makefile, and that picking a level still reaches optsClick.